The save crash test kills a saving process at random delays. It checks that one whole file, the old one or the new one, survives each kill. It never checks that any kill actually interrupted a save. If every delay misses the write window, the test passes without ever exercising a crash mid-save. It should fail in that case.

Right now the loop in EveryKillLeavesTheOldOrTheNewFileWholeAndAtMostOneTemporaryFile kills after a random delay up to kLongestDelayMicroseconds. After each kill it asserts that the directory holds either just levels.qdl or levels.qdl plus levels.qdl.tmp. At the end it only checks that both the first and the second contents were seen. Seeing both contents shows that kills landed at different points, but not that any landed while a save was in progress. A run where every kill falls between saves would still pass. The one observable trace of a kill inside a save is the leftover temporary file.

I'll count the kills after which the listing has two entries, and expect that count to be above zero, with a message saying no kill fell inside a save. The assertion just above already limits the listing to those two shapes, so a size of two means the tmp file is present. The counter only tallies what the loop already observes. The delays and the kill schedule stay as they are.